The message-box caption, the entry dialog's caption and the control ids are typed out again as literals in the program, the program tests and the bench, so they can silently drift apart. Settings loading is also tangled into the directory-reading start-up header. I want one shared source for these names and ids, and the program-values code standing on its own.

Today the WinMain file keeps its own `kRecordPathCaption` ("Die WX-Daten befinden sich in:"). The bench repeats that text and "KOBRANT--V571" as literals, and hard-codes the Enter id, while the program tests hard-code the Enter, Clear and first-edit ids. `startup.h` mixes reading the current directory with `RecordPathFor`, `SettingsPathFor`, `StartValues` and `LoadStartSettings`, and `LoadStartSettings` takes the whole `ProgramValues` even though it only needs the settings path and the settings. I move the values code into `station/program_values.h`. Loading becomes `LoadOrCreateSettings(values.settingsPath, values.settings, error)`, which makes its inputs explicit. The entry dialog's header moves under `entry/`. The captions become shared constants that the program, the tests and the bench all include, which replaces the local one.

Behaviour must stay the same. The error is still ignored, so a refused settings file leaves the defaults. Both header comments need rewording. The moved tests should pin down the path examples, including a drive root giving a doubled backslash. They should check that the first start writes the default line but keeps 0, 0, that the second start reads 5, 5, and that an existing file, even a 0-byte one, is read but not rewritten.